The client PIN, passkey and minimum-PIN-length operations are written separately in the FIDO HID manager and the maker's APDU manager, each with its own way of getting a PIN or UV token. I want one shared implementation that works over whichever CTAP link a manager opens. Each operation must keep the results it gives today, so callers see no change, and later fixes need to be made only once.

Today FidoDevManager keeps private token routines that work on a RawLink, and GmDevManager has its own UV-token routine that takes a DevRecord. Neither can be called from DevManagerCommon. I want free functions on a CtapLink, built on ClientPinGetToken. Each manager then only has to supply WithCtapLink, and the common class can run set, change and verify PIN, the permission token, passkeys and the minimum PIN length. The two managers lose those overrides. GmDevManager still overrides the slots its keys lack and returns the base's DEV_ERR_NOT_SUPPORTED.

The results are the delicate part. A plain PIN token goes through TokenStatusToResult: 0x31 and 0x33 mean a wrong PIN, 0x32 and 0x34 a blocked one, and any other status is the result. The UV token returns the key's raw status. The permissions token is used by callers that probably differ on other refusals: some pass the status on, others report DEV_ERR_UNKNOWN_HANDLE. I use a parameter rather than two near-copies or remapping in each caller. Tests should pin down that wrong and blocked PIN map the same in both modes, that another refusal gives the status or DEV_ERR_UNKNOWN_HANDLE depending on the mode, that transport errors pass through unchanged, and that the UV token returns the raw status.